When one part of a group that the inventory shows as a single entry is found, the group object itself tries to fly into the inventory. The group is in no room, so it has nowhere to fly from. Only the found part should fly, and it should land in the group's slot. The slot should then show the group's collected count, such as "1/2", and that count should also come back correctly after a save and load.

Today, when EVENT_INVENTORYVIEW_OBJECT_ADDED arrives for an object whose previous state was HIDDEN or ACTIVE, and we are not loading, Level::OnEvent always calls AnimObjectToInventory. For a group shown as one entry, the group object is added the moment its first part is found. Its own flight makes no sense, because the group has no place in a room. The part's flight already covers the move. So I animate only when the object is not shown as a group in the inventory, or when it has no collected children yet. A group with a collected part does nothing here, and the part's flight carries the visuals. The loading path still sets viewUpdatePending unchanged.

The slot can also be created while the part's flight holds blockInventoryUpdate. In that case, UpdateSlots would add the slot without updating its appearance, so the count would stay empty. I also need UpdateSlots to call UpdateSlotAppearance right after AddSlot.

Tests should check three things. The lid gets the block modifier and the box does not. Whenever the slot is visible during the flight, its count reads "1/2". After a save and load, the slot is restored and visible.